Passkey is a plain struct with public mutable fields, so any code can edit a passkey after it is made, including its signature counter. It should become an immutable value: built once from known values, then only read. The shared test fixture helper that builds passkeys must keep working.

The test helper `passkey(...)` in this header default-constructs a `Passkey`, assigns credentialID, rpID, userHandle, userName and userDisplayName one by one, and returns it. Once Passkey becomes a class that holds its data privately behind read-only accessors, with no default constructor and only an explicit constructor taking `Passkey::Fields`, that assignment style no longer compiles. So I fill a `Passkey::Fields` the same way and return `Passkey(std::move(key))`. The defaults in Fields (counter 0, discoverable false, no creation date) match the old struct's, so the fixture produces the same values as before.

I could have added a long constructor with positional arguments, but the Fields aggregate keeps named assignment and lets callers build a changed copy from `fields()`. Other tests that mutate passkeys, and probably production code reading `.rpID` or `.counter` directly, still need a look and must switch to accessors. A test should check that a Passkey built from Fields reports the same values through each accessor.